When a message plays in the main window's preview area, there is no way to control it. You cannot pause, seek or see how far along it is. Clicking the message that is already selected does nothing, so once it has ended it cannot be started again without selecting another row first. The player should show a control bar under the picture with a time readout. Return/Enter should play, and Left/Right should seek from the list or the window. The list, tab and web panel keys must keep working. Holding the space bar must still start a recording whatever has focus.

Right now COcx1 paints the picture across its whole rectangle and offers nothing except setURL, so the only way to play is to pick a message. Selection-driven playback also has a gap. When a finished message's row is clicked again, the selection does not change and no signal fires. The player stays at EndOfMedia. I want a control bar that lives inside the player, sits along its bottom edge and is shown only while there is something to play. It must be hidden when the URL is cleared and hidden when onError puts the reason up, because then the error label takes the whole area. So pictureRect has to fit into a smaller area, one that excludes the bar, and not into rect(). The existing ocx1 expectations for stretch and for fitting to proportions change to match.

For the replay case I'd rather not fight QTreeView's selection logic. I'll have CFolderList note, on press, whether a plain left click without modifiers lands on a row that is already selected. On release it reports the click if the pointer is still on that row and that row is the only one selected. Ctrl-clicks, drags off the row and multi-selections therefore never trigger a replay. The window answers by playing the same path again, and COcx1 already seeks to 0 when the same URL is set.

Key routing is the delicate part. The player should receive Enter/Return and Left/Right, but only when the focus is in the inbox or sent list, in the player itself, on the window, or nowhere at all. Up, Down and Delete must stay with the list, the tab row keeps its arrows and the web panel keeps everything. A single check in CMainDialog can do this. It looks at QApplication::focusWidget() and hands the event to the controls only in those cases, and only while the player is shown. The space bar is more important than any of this, because it starts the record gesture. The controls' tool buttons must therefore never take focus, or space would press them. A mouse click on pause must leave the focus where it was, and an autorepeated space must not disturb the gesture.

The main-window tests need real playable media. The ocx1 test writes one with CWmvWriter, but that helper sits in its anonymous namespace and only makes a fixed two-second clip. I'll move it into a shared test helper that takes a length in seconds. Ocx1 will use it for its width and height, and the main-window test can drop a message of any length into Bob's Inbox.

The tests should pin down several things. Clicking the selected row after EndOfMedia plays from the start again, with the first reported position under a second, and the selection and URL stay unchanged. In playerKeys, a message paused at 6000 ms ends near 11000 after Right and near 1000 after Left, within 300 ms. Enter from the list or from an unfocused window resumes playing. Down in the list moves on to carol's message, and Right on the tabs switches to tab 1 and clears the player.

For space, each focus target gets a press plus a synthetic autorepeat. After that the test checks gestureActive is 1 and the status is "Start in 3 seconds...", that it drops back to 0 after release, and that no tool button emitted pressed. I'll also run this once after a mouse click on the pause button. Finally, a screenshot test waits four seconds into a twelve-second message. It checks that the time text ends in " / 0:12" and that the bar lies inside CMainDialog::previewRect() with its bottom on that rectangle's bottom edge. It also saves the image, named per platform, so I can look at the layout.